Building the castle's gathered room types fills in a full type-and-mark table for all 64 rooms, including rooms that hold no cells. Those empty rooms all read the same as a blank room. Writing that table out again for each one wastes memory. Empty rooms should share one blank copy, and the error check should still see correct types and marks for every room.

Today CastleTypes keeps its per-room data in one contiguous RoomTypes array of kRooms entries. It gathers types for every room, and checkCastle passes findCastleProblems a pointer to room 0 so it can index types[r] directly. I want rooms that do not hold cells to point at a single static blank RoomTypes, gathered once from a default Room, and to skip filling their own slot. After that the rooms are no longer contiguous, so indexing one base pointer breaks.

One option is to copy the blank table into each empty slot. That brings back the cost I am removing. The other is to keep an array of per-room pointers and hand that out. findCastleProblems then takes a const RoomTypes* const* and reads types[r]->object and types[r]->mark. The nullptr default and the fallback to objectLayer stay unchanged. room(r) dereferences the view, and the header comment and the checkCastle call change along with it. Any other callers of findCastleProblems probably need a look too. A test should compare the problems found with gathered types against those found without, on a castle that mixes empty rooms and rooms in use.